The refresh benchmark still measures two HTTP backends, libcurl's multi interface and Qt's access manager. It takes them in turns, prints a row for each, and has a --backend curl|qt|both option. The program is dropping the Qt path and keeping only libcurl, so the benchmark should measure the one transport the program uses. It should report a single glinter row beside curl, for in-process refreshes, for whole `--check --json` processes and for the spread. It should also state its wall-time target once. The option and the environment variable that picked a backend should go away with the backend.

At present the benchmark builds a vector of name and HttpBackend pairs from --backend, which defaults to "both". It exits with status 2 when the value is not curl, qt or both. Every refresh calls HttpSession::setBackend before timing, so the warm-up, the measured runs, the unreadable counts and the check processes all run per backend. They are kept in std::map<HttpBackend, ...>. For the whole-process runs it sets GLINTER_HTTP_BACKEND so that the child picks the matching transport. It also rewrites the default QSslConfiguration to trust only the test CA, because Qt would otherwise attach every system root to each connection. libcurl gets the CA on top of its roots through NetworkEnvironment::addCaCertificates.

All of this rests on API that is going away with the Qt transport. HttpBackend, HttpSession::setBackend and backend() no longer exist. The environment loader no longer reads GLINTER_HTTP_BACKEND; it becomes an apply taking an Options struct with feedOrigin and extraCaCertificates. So the benchmark stops compiling unless it sheds the backend loop. I could keep a one-entry backends vector so the loops still have something to walk, but that preserves the structure of a comparison that no longer exists. Flattening to a single Series for measured and one for checks, plus a plain int for unreadable, reads more honestly and keeps the output easy to scan.

In concrete terms, refreshOnce takes no argument. The warm-up is one refresh, after which I count results whose indicator is Indicator::Unknown. Then come `runs` measured refreshes, followed by one peakRssKb read. In the curl loop, check processes run only when check is set, and the qputenv of the backend variable goes. XDG_CACHE_HOME and the other setup stay as they are. The QSslConfiguration block goes along with its includes, QSslCertificate and QSslConfiguration, plus net/httpsession.h and <map>. addCaCertificates(caPath()) alone now matches curl's --cacert semantics, so the comment shrinks to say that. The backend option leaves both the option list and the usage line at the top. The header comment about measuring backends in turns also goes, keeping only the --check sentence.

For output, the rows that were labelled "glinter (curl)" and "glinter (qt)" become a single "glinter" row. That holds in the main table, under "whole processes", and in the spread section. The target line loses its name argument and prints "glinter" literally. Its bound stays the same: the slowest feed plus 100 ms, where the slowest feed is the latency, doubled when any service uses ProviderKind::StatusIo. The 16-wide first column still fits the shorter label.

Some edge cases deserve a look. The unreadable warning used to print at most once per backend and now prints at most once. The peak RSS was previously read after all backends had run, so both shared one figure; now it honestly belongs to the single series. Passing --backend from an old script will now fail, because the parser reports an unknown option. That is acceptable for a benchmark tool, but I should check scripts and documentation that mention --backend or GLINTER_HTTP_BACKEND. Other callers of loadFromEnvironment, probably the main program, need updating to the new apply with Options.

There is not much to unit-test in a benchmark. What I would pin down is that it builds, and that a short run against the Qt feed server (say --runs 1) prints a curl row and exactly one glinter row. It should print no unknown-feed warning, and with --check it should add one whole-process row. Elsewhere, tests of HttpSession should still cover redirects, limits and failure texts over the single transfer path.